On the playback page, several checked channels are searched into consecutive windows starting at the current one. When there are more channels than windows left (for example, two channels starting from the last window), the extra channels are left out, but nothing names which ones. The user should get a single notice listing the left-out channels in the way the tree shows them, such as "No window left for: NVR_1 channel2". This should happen both for a search started with the search button and for channels dropped on a window. There should be no notice when everything fits, and no repeat later, for example on stop.

The search places the chosen channels one window at a time from the current index, so with 16 windows only 16 − current of them can land. The rest get no window, and the user gets no word about which ones. I want a single message that names them all, not one per channel. I'll collect the left-out rows when the search is set up and turn them into text with a new ChannelTree::ListText helper. It writes each group's text once, before that group's channels, in the order given, for example "NVR_1 channel15, channel16; NVR_2 channel1". It also skips any index that isn't a channel, so a selection that includes a group row doesn't break it.

The text lives in a new m_notPlaced member while the search runs. The notice is probably best raised once the search has its dialog going or has finished, not in the middle of setting up windows. After it is shown, the member has to be cleared. Otherwise a later path such as OnBtnStop, or the next search, could show it again. The button path, which uses checked channels, and the drop path, OnSearchSelected with the tree selection, need to go through the same placement code. That way both report the same way, and I don't have to duplicate the message.

The test should cover three cases. From window 15 (index 14), both channels fit and there is no notice. From window 16, only the first channel is placed and the notice names NVR_1 channel2. The same window-16 case done by drop should give the identical notice. In every case the only dialog should be the ChaseDialog. The player count should be min(2, 16 − current), and the current window should hold channel 1 with its two segments. Stopping afterwards must leave the notices unchanged.